The benchmark tool has no way to produce or measure the very large pages that the robustness figures are about. Today it cannot generate a huge greyscale or colour page, or a file with hundreds of enormous blank fax pages. It also cannot report how long a single page view takes to paint, or how much memory that needs. The thumbnail run always renders every page, which is impractical on a 500-page file of 92000 × 92000 pages. I want the tool to write those test files itself, to time one page view, and to let a thumbnail run stop after a given number of pages.

The tool is a set of subcommands registered in Commands(), each taking positional arguments plus options read through Args helpers such as Int and Size. The thumbs command builds a CTiffImage, takes GetFrameCount() as n, and renders every frame. There is nothing that writes a TIFF, and nothing that paints a page view once and reports the process's peak memory. The library changes nearby move the page internals out of the main image source and add row-by-row decoding for codecs that allow it. Because of that, huge pages now matter as a case to measure, and the figures need inputs that can be reproduced.

For inputs, I'd rather generate the files than ship them. A 27000 × 27000 grey page or a 16384 × 16383 RGB page is enormous uncompressed. Written with Deflate at ZIPQUALITY 1 and content that is mostly flat, it stays small on disk. I'll write one strip whose ROWSPERSTRIP equals the height, so that decoding has to cope with a single giant strip, which is exactly the hard case. The content is paper at value 230, a black frame whose width is the larger of 4 and w/100, and dark bars of value 40 across a band of columns on some rows. That gives the scaler real edges to handle and is not trivially uniform. I build the row buffers once and pick one per row. To stay within memory the writer uses TIFFWriteScanline rather than a full-page buffer. I should check that the row index passed in is right and that the return value is treated as failure when it is negative.

The G4 case is different: 500 pages of 92000 × 92000. Encoding through libtiff would be slow and pointless, because a blank row in two-dimensional coding is a single bit. So I write the raw strip directly with TIFFWriteRawStrip: side/8 bytes of 0xFF, one per page, with MINISWHITE photometric and 204/196 resolution. I'm relying on a run of vertical-mode codes meaning "same as the reference line" to decode as white, with the reference line before the first row taken as white. The page count comes from --pages, defaulting to 500. The file is opened with "w8", meaning BigTIFF. That is probably unnecessary for size, but it is harmless and exercises that path. An unknown kind leaves ok false, so the command returns 1 after closing the file.

The view command imitates what the page view does after a page change. It opens the file and selects the page; --page is 1-based and I subtract one. It then works out the full size: GetSquarePixelSize times percent/100, computed in qint64 so that 92000 × a large percent does not overflow, or the square size fitted to the window when percent is 0. It calls RenderRegion once over the window-sized rectangle at the top left, with HighQuality. It prints the shown size, the elapsed ms, peak_rss_kb and a null flag, so that a failed render is visible rather than silent.

For thumbs, I take the minimum of the frame count and --pages, defaulting to INT_MAX so that the current behaviour is unchanged; that needs <climits>. Both the help strings and the header comment get the new option.

Testing is mostly by running it. huge g4-92000 with a small --pages should produce a small file whose count is right. view on grey27000 should report a non-null image whose shown size matches the window fit, with a bounded peak RSS. The unit tests in the other file cover the resolution-ratio and alpha-strip behaviour separately.